Opening a large project is slower than it needs to be, and most of that time goes to modules nobody searches. Each module's code is prepared for fast repeated searching as soon as it is loaded. A single project-wide find, which searches each module once, gets nothing from that work. Each decoded line is also held as its own string before the module copies it. Loading should only store the text and read its structure. Search results must stay exactly the same, and a module that is searched repeatedly should still get fast searches.

Today the `ModuleCode` constructor takes a `QStringList` and first sums the line lengths and finds the longest line. It sizes a `folded` scratch buffer and a `TokenIndexBuilder` from those. Then, for every pane line, it calls `foldLine`, which case-folds the units, feeds the token index and returns whether the line is ASCII. ASCII lines are then copied again by `narrow`. So every load folds every unit and builds the whole token index before the module has been searched. The caller also has to produce one `QString` per line.

The index only pays off when a module is searched more than once. A `find` across a project touches each module once, and one linear scan costs less than building the index. I want the index built on demand: `narrowSearch` should count searches through mutable members and call a `buildIndex` only on the second one, per `kSearchesBeforeIndex`. Building on the first search would just make a one-off find slower. Since `narrowSearch` is const, `m_index` and the new flags have to be mutable.

Without `foldLine` at load I still need the ASCII test. A separate pass would cost a second read, so I'm folding the test into the narrowing. `narrowIfAscii` ORs every 16-unit block into an SSE2 accumulator while it packs. At the end it checks the accumulator against 0xFF80. The scalar tail loop does the same check unit by unit. It writes straight into `text + used` whatever the answer. That fits because `m_text` is sized at twice the total plus one byte per line. On a non-ASCII line the saturated bytes are meaningless. The wide branch probably writes its UTF-16 over that spot, but I should confirm it never leaves those bytes visible.

`buildIndex` works from the stored lines rather than the input, which is gone by then. It takes the longest line from `stored(k).size`. It widens ASCII bytes into a `char16_t` scratch buffer and passes wide lines through as they are. Then it calls `foldLine` with pane index `k`, ignoring its return value. Pane numbering matches the load order because attribute lines were already dropped. The builder is sized from `m_text.size()`, which is bytes, not units. That is an overestimate for wide lines, so I need to check that `TokenIndexBuilder` treats it only as a capacity hint.

To avoid per-line strings, the work moves into `build(std::vector<QStringView>&)`. `Builder` then holds `QStringView`s, and moving pane lines down becomes a copy of a view. There are two constructors. The `QStringList` one wraps views over the list. A new one takes one buffer plus a `std::span` of starts, where line k is `text[starts[k], starts[k+1])`. That matches the `TextLines` the decoder now produces. An empty span yields no lines. The views only have to live through `build`, because the text is copied into `m_text`.

Tests should build the same source both ways and compare the stored lines and the structure read from them. They should cover lines with a unit at or above 0x80 inside the first SIMD block, in either half of a block, and in the scalar tail. They should also cover lines shorter than 16 units. A search run before and after the index exists must return identical matches, including a module with hidden attribute lines, so that the pane numbering in the index is checked too.